zavik currently handles only help and version. Any real command is rejected as unknown, even though the usage text says it opens the painting program's files and JPEG, BMP and PNG images by content. We want three commands. `zavik info [--json] FILE...` reports each file's kind, picture size and painter. `zavik convert FILE OUT` saves the picture as JPEG or BMP, with `--format` as an option. `zavik render [--zoom PERCENT] FILE OUT` writes what the window would show. Files must open exactly as the viewer opens them, each from a clean state. Exit codes must separate failures from wrong usage so scripts can rely on them.

Right now main checks argv[1] for -h, --help, help or --version and otherwise prints "unknown command" with status 2. Nothing is opened. The help text promises behaviour the tool does not have, so this is missing functionality rather than a bug. I'll keep the two status values and add one for failure, naming them (ok 0, failed 1, usage 2) and stating them in the help text.

I want opening to go through the viewer's own dispatch, Read_ESI_CNV with a null window, rather than a separate loader keyed on extension. That way detection by content, messages and the chosen Document.kind match the window exactly. A file counts as loaded only when the result is kOpenDone and the kind is not kNone. The dispatch works on globals: Document, Transparency, Picture, CurrentPainter, AlphaMask and the collected CLI messages. Because of that, every file must start from a reset state. Otherwise a second file in `info a b` could inherit the first one's painter name, mask or messages. Picture also carries a fixed-size path, so a name of kPathSize bytes or more is refused up front with its own message.

I'll use one small option parser for all commands, told which of --json, --format and --zoom the command accepts. It also handles -h/--help per command, "--" to end options, and unknown dashes as usage errors. A command table keeps main short. --zoom must be a full integer from 10 to 100 in steps of 10, so values like "50x", "", 5 or 110 are rejected. --format takes jpeg, jpg or bmp. Otherwise the format comes from OUT's extension, compared case-insensitively. render accepts only a .bmp OUT.

render should show what the window shows, not just the raw picture. For that I need RenderView in the view layout code. It rebuilds Backdrop from the transparency settings, composes Picture with the alpha mask, and stretches to DisplayLength of each side by nearest-pixel sampling (StretchNearest), so shrinking drops rows and columns. I also need StoreBmpFile exposed from the BMP codec so the CLI can write into a FILE. JPEG output goes through EncodeJPEG at quality 80. The help text documents that as progressive, so the final argument presumably selects that.

On output failure I want no half-written file left behind. The write counts as failed if the encoder fails or fclose fails, and then OUT is removed. For info, a file that does not load sets status 1, but the loop continues with the remaining files. It prints "not loaded", or in JSON a line with kind "none", zero size and the messages. In JSON mode I turn message echo off, probably so the texts appear only in the messages array and are not duplicated on stderr. Strings are escaped for quotes, backslashes and control characters. Painter names and messages are converted from code page 932 to UTF-8. Paths are converted too on Windows, where argv is in the ANSI code page, and passed through unchanged elsewhere.

Tests should cover these points. Zoom and format validation should return status 2 with the command's usage text. Extension inference should handle .JPG and .jpeg, and an unknown extension should be refused. JSON lines need exactly the keys path, kind, width, height, painter and messages, with correct escaping. Running info on two different files must show no state leaking between them. A failed file should give status 1 while later files are still reported. render at 50% should give dimensions matching DisplayLength. A write failure must leave no OUT file.